Every brindle-cli command that talks to the looper repeats the same setup by hand. It creates a port, builds a song table on top of it, sometimes installs the cancel-signal handling, then calls one of several free helpers to connect, load the songs and pick a slot. Each command juggles the port and the table as separate objects, and the helpers are scattered across files. The connect-and-load sequence should live in one place, so commands stay short and cannot drift apart in how they open the device.

Today this file holds LoadCliSongs, OpenCliSlot and OpenCliSongSlot. LoadCliSongs connects through ConnectCliDevice and runs table.LoadEachSong. It treats a damaged slot as success so each command can decide what damage means for it. Otherwise it prints "Load song info failed !" and the result. OpenCliSlot layers ParseCliSlot on top, and OpenCliSongSlot adds CliSlotHasSong. The write path has a matching OpenCliSlotForWrite elsewhere. Every caller owns a CUSBPort and a CLooperSongTable, passes both around, and all but list call CatchCancelSignals themselves. Nothing but repetition keeps those call sites consistent.

I want one object that owns the port and the table, with Open, OpenSlot and OpenSlotForWrite methods plus accessors for the table, the port and the product id. The import, list, repair, delete, backup and restore commands each become a single construction and one call. I'm moving the sequences into that object rather than keeping free functions with an extra parameter, because the port and the table always travel together. For the same reason ConvertForLooper should take a product id instead of a port.

The behaviour has to move over exactly. Damaged slots still count as a successful load. The failure message stays the same. Slot-parse failures still return EXIT_USAGE, and a missing song still gives EXIT_FAILED. The write variant still refuses while a slot is damaged, and it still demands --yes before overwriting. Cancel-signal setup disappears from import, repair, delete, backup and restore, so the new object probably needs to install it. I also need to check whether list, which never installed it, should get it now.

ParseCliSlot, CliSlotHasSong and CliRowText stay here as helpers. The CUSBPort and CliDevice includes go, and the header declarations for the removed functions need to go too. Tests should pin down the exit codes for bad slots, empty slots, overwrite without --yes, and a damaged table.